Reports can be previewed and printed, but there is no way to open a report template for editing from inside the application, either from the report machinery or from the lists in the search grid. Users need to design and adjust report layouts without leaving the program.

Right now, instalaVentanasInformes wires the UI callbacks that TInformes and TFBusqueda call. Those callbacks cover previewing and printing, for example TFBusqueda::imprimeInformeLista, which checks the group for the 700 case. Nothing hooks up a designer, so a request to edit a template has nowhere to go. I want to add a disena callback on informes that builds a TFDisenador modal dialog from the template file, the informes object and QApplication::activeWindow() as parent, and then runs exec(). I also want TFBusqueda::disenaInformeLista to forward the template, view and group of the list report to informes->disenaInforme.

This keeps the report layer free of widget code, the same way the preview callbacks already do. The designer's preview has to lay out a template that is still in memory and not yet saved. That is why TInformes::prepara is being split so preparaPlantilla takes an already loaded Plantilla. I still need to check how disenaInforme resolves the file from the template, view and group, and whether the 700 group needs special handling there too. A test should confirm that the list callback reaches disenaInforme with the right three values, and that preparaPlantilla produces the same document prepara did for a saved template.